The JPEG region decoder accepts frames whose headers claim huge dimensions. The fuzzer found a progressive frame claiming 47520 x 64632 pixels, and libjpeg would keep that frame's coefficients in gigabytes of memory. Such a frame should be refused with a reason saying it is larger than any camera's. The decoder should then go on decoding later frames normally, because a faulty or hostile device must not be able to exhaust memory.

Today the decoder takes a frame's claimed size on trust. For a progressive frame, libjpeg has to buffer the coefficients of the whole image before it can produce any part of it. Cropping and skipping rows do not help there, so a header claiming 47520 x 64632 costs gigabytes before a single row comes out. I mean to reject the frame right after reading the header, before decompression starts, whenever its dimensions exceed what any real camera sends. The reason text will contain "larger than any camera's". Checking early is better than capping libjpeg's memory manager or relying on allocation failing. A single size check gives a clear reason and needs no memory limit of its own. The limit still needs choosing so that real large frames continue to pass. A baseline frame with the same claimed size probably deserves the same refusal, although it streams.

The test goes in RefusesWhatItCannotDecodeAndGoesOn, after the cut-short frame and before the garbage cases. It reads finding-huge-progressive.bin, drops the leading four fuzzer bytes that choose the part, and decodes at scale 8 with a 64 x 64 part. It expects no region and expects the reason to match. The later cases then confirm the decoder still works. In the fuzz harness I am also correcting the input comment, since the part is chosen in 16-pixel steps and not in 256ths. The good-frame check switches to a top-left part of 8 x 8 steps, which is a more honest choice than the old "middle".